The Build command and the run it stands for disagree in several cases. With a DER certificate and "flatten to PEM", the bundle step joins a PEM key to raw DER bytes, so the file is not a usable PEM bundle. A request key stored as DER is not recognised, so its signing checks are skipped. A request with a DH, X25519 or X448 key is not refused. Empty subject fields produce a command, even though openssl silently drops them and the run refuses them. Build, and the form before it, should refuse or produce what the run does.

Today AppendTrailingParts finishes a PEM flatten with copy /b key + cert bundle, whatever the certificate's encoding. When in.der is set, the certificate file is DER, so the bundle ends up as a PEM key followed by binary bytes that a PEM reader cannot find. A plain concatenation can't fix that. The key has to be copied alone into the bundle, and then openssl x509 -inform DER -in cert is appended to it with >>, which writes the certificate as PEM. The PEM case keeps the two-source copy. The script exporter turns copy /b into rm plus cat, and right now it only accepts the shape with " + ". Its matcher has to take any number of sources joined by " + " before the final target. The key-alone form then becomes rm -f plus cat of the key alone, and the openssl part passes through untouched. That needs a test case, along with a case showing that a malformed copy is still left as it is.

RequestKeyFromFile calls ReadPemPrivateKeyFile, but openssl req -key also takes DER. A DER key gives back null, and UnverifiableChainRefusal then judges a null key, so a loaded DER key is never checked. I want to read the bytes once (bounded by kMaxInspectedFileSize) and try PEM under app.pkcs8Password. If that fails, I try DER PKCS#8, clear or encrypted, through DecodeDerPkcs8PrivateKey, and then d2i_AutoPrivateKey for the type's own form. Before any DER attempt I check KeyDerivationExcess, so a file whose key derivation goes past the project's bound is not decoded here and is left to the run. Probably that matches how the PEM reader handles the same limit, but it still needs a look. ERR_clear_error afterwards stops failed attempts from leaking into later error reporting.

The request flow already refuses key-exchange-only keys when it generates a new one, but Build does not. I'd rather not copy that message into this file. It belongs with the request code as KeyExchangeOnlyRequestRefusal, with one overload taking the form's keyType and another taking a loaded EVP_PKEY, which checks DH, DHX, X25519 and X448. NewSigningKey and BuildCsrFile use the same function, so Build and the run give identical text. A null key gives "", so an unreadable file is still left to the run. In UnverifiableChainRefusal this check comes before the digest check, for a new request key (app.csrNewKey) and for a loaded one.

Empty subject fields need a separate refusal that both Build and the form can use, so EmptySubjectFieldRefusal is declared in the header and called from ValidateCertForm. It depends on which names the chain actually writes. A self-signed chain names the end entity unless the key is DH. A CA chain names it only when it creates an end entity and is not signing an external CSR with an existing CA. A request always names it. The CA Subject is checked only for a new CA, and only after the own subject passes, so one message shows at a time. FirstEmptySubjectField does the parsing.

In ComposeOpensslCommand the order is v.refusal first, then empty fields, then signing. That way a form problem is reported before any key files are read.

Tests should pin down the DER bundle command and its script translation. They should show that a PEM bundle check really finds the certificate as PEM, using -inform PEM, because plain x509 would also find DER bytes sitting behind the key. They should also cover refusal of DH, X25519 and X448 request keys, both new and loaded from DER, and the empty-field messages in each chain shape.